Decoding ahead while turning through compressed pictures is handled on its own. It knows nothing about which decodes the shown picture and its views rely on. It also knows nothing about how much memory the package check left for them. Decodes can end up thrown away and redone, or held beyond what memory allows. I want a single owner that keeps the decodes of compressed pictures within the byte cap from the memory check, pins the shown picture, keeps decodes that are asked for again, and decodes the next pictures after a turn.

Today prepareAhead asks slotsAhead for the slots likely to come next. It passes iCurrent, the vertical position, bForward, iHCount, TurnAhead::kAhead and the two rings. Once the turn is painted, it hands the pictures in those slots to m_turnAhead->prepare with a byte figure: the shown picture's held bytes minus its encoded size. TurnAhead owns these decodes, but the image control and ViewsAhead have no link to it. As a result, the views cannot take decodes from the same place, and nothing limits the kept decodes to the cap the memory check sets. I am replacing TurnAhead with a PictureKeeper that the window owns. It gets its cap in loadSlots, is cleared in releasePackage, and is handed to imgMain, and through it to ViewsAhead. The keeper must outlive those users, so the destructor detaches imgMain first.

The slot order moves into PictureKeeper::slotsAhead, which takes a TurnPosition. The ring lookup becomes a callback over pictureSlotFor, so the rule can be tested without a window. That makes the byte figure unnecessary, and the call here becomes m_keeper->ahead(next). Tests should pin the order of slots ahead in several cases: forward, reversed, wrapping round in both directions, rings branching above and below, and columns without a ring. They should also check that a position outside the ring gives nothing, and that the pinned picture and decodes asked for again survive eviction.